Kept settings are collected on demand by reading them back off menu checkmarks and option controls. Some settings are stored in several places, so those copies can disagree. The settings should have one authoritative home that menus and options both follow. Tests should choose settings the way the program itself does.

Right now TfrmMain::CollectSettings rebuilds a KeptSettings by reading mRemember, mRelaxed, mSOund, mMusic and the Tfo controls. The ShowRoundParameters flag lives as a plain member, and click handlers flip a checkmark and then call SettingsChanged. ApplySettings pushes values back into the widgets. The widgets are therefore the real store, and KeptSettings is only a snapshot built from them. I'm making Settings an owned KeptSettings that handlers change through Settings.Change and Settings.Set. Remember becomes a reaction, RememberSwitched, rather than logic inside the click handler.

In these startup tests, main().ShowRoundParameters becomes main().Settings->ShowRoundParameters. The music-fade close test stops poking mMusic->setChecked and goes through a chooseSetting helper. The change it is given sets MusicOn and turns SoundEffects off, so effects don't interfere with the fade and volume history under test. The sounds tests do the mirror image, turning effects on and music off. The tests should still pin the empty start state and the fade-by-hundreds on close.